Saving a host record to korvu.ini writes the MAC, MASK and IP values one at a time. If one write fails, the others still land. The file then holds a half-new, half-old record for that name, even though the user is told the save failed. A save should land whole or not at all, so that a failed save leaves the previous record as it was. A file that cannot be updated, such as a read-only one, should be refused before anything is written. The tool's end-to-end tests should expect this.

Today SaveHostRecord calls WriteProfileValue three times, for MAC, MASK and IP. It folds the results into `saved` so that every write is attempted even after one fails. Each write goes straight to the file, so a failure on the second write leaves the new MAC and IP beside the old MASK. The only sign of the failure is the "Can not save pc in korvu.ini !" message. Dropping the "keep going" style would not fix this, because an early failure would still leave a partial record.

So I am wrapping the three writes in an update that is opened before the first write and closed after the last. The close either commits or drops the update, depending on whether every write succeeded. If opening the update fails, nothing is written and the save returns false. If the final rewrite fails, the save also reports failure. On Windows, both the open and the close can simply return true, because the system functions refuse a read-only file themselves. The fake platform snapshots the profiles when the update opens and restores them on a drop or a failed close. The Linux platform needs real staging behind a temporary file. That part has its own tests for keeping the file mode, following symlinks, one update at a time, and refusing read-only files.

In this run-case file, the Save helper now records "BeginProfileUpdate korvu.ini" first and an "EndProfileUpdate" line last. It takes an `end` parameter that defaults to "commit", so the case where a single write fails can expect "drop". I am adding two cases. The first refuses BeginProfileUpdate, so only that call appears and none of the writes. The second fails EndProfileUpdate. Both should still print the MAC line and the "Can not save" message.